The file's formatting has drifted from the project's formatter style. There is a stray blank line separating the Qt includes from the standard headers, and the `hand` array initializer in `intro()` wraps unevenly. Bring the file back to consistent formatting without changing behaviour, so formatter checks pass and diffs stay clean.

Right now the Qt includes (QPainter, QPainterPath, QRadialGradient) are followed by a blank line before cmath and functional. The `hand` array in `intro()` puts seven entries on the first line and three on the continuation line, so the rows are uneven and nothing lines up. The change is cosmetic only. I'm dropping the blank line so the includes form a single run, and reflowing `hand` into two rows of five with the second row padded to align under the first. I'm matching the layout an automatic formatter would probably produce, not inventing my own, so that it stays stable the next time the formatter runs.

Removing the blank line may let a formatter that sorts within include blocks reorder the headers. That ordering should be checked, because the blank line may have been separating the blocks on purpose. The array values and the `count` of 10 stay exactly the same, so the rendered image is unchanged. The useful check is that the formatter reports no diff and the `intro()` output is byte-identical.